The script editor marks faulty lines with a wavy underline, but it says nothing about structural problems that are not errors. A loop without its end, a branch to a label that no line defines, and a label defined twice all pass unnoticed until the script misbehaves on the machine. These lines should be flagged as warnings in the editor, visually distinct from faults, with a tooltip that explains the problem. A sign beside each marked line would let the author find it without scanning every underline. A warning must clear once the line is mended, and it must never make the check fail.

Today each line's block data holds only a LineMark and the text it was found on, and the highlighter draws a wave underline for a fault and a soft colour for a soft mark. The fault and soft colours are picked inside PickColours and nowhere else. I am adding a warning string to MarkData, alongside the mark, so that a structure warning survives with its line. It goes stale the same way a mark does when the line is edited. SignOf ranks a fault above a warning, and a warning above a soft mark. That ordering is what lets a line keep its own fault sign when a structure warning also lands on it. I am moving the colours into SignColour(LineSign, darkBase) so the highlighter and the new gutter in ScriptEditor share one source. The warning colour has to stay distinct from the fault colour on both light and dark bases.

Storing the warning in the block data, rather than in a separate per-line table, keeps the existing "stale after an edit" rule for free. The keep routine should read a line's text only when something is already stored on it, so a pass over a long script with few marks stays cheap. Warnings must not touch the check. A separate CheckActWin test pins that a script with an undefined jump, a duplicate label and an unclosed loop still reports 0 errors.

The editor test loads seven lines. Line 2 is an unclosed loop, line 4 branches to label 9, which no line defines, line 5 is a second definition of label 1, and line 6 is a fault. Lines 2, 4 and 5 should get the dash underline and line 6 the wave underline, and the signs should follow the same ranking. The test also checks the tooltip text on line 4, that the gutter has a width, and that LineAtGutterY maps to line 4. Mending line 4 to branch to label 1 and completing a pass should leave lines 2 and 5 underlined and exactly two structure warnings.